When the sub-MCU reports ISP MODE, the dialog hands it to the outside sub-MCU tool itself. The dialog resolves and starts the tool, tells the done or failed end, resets the entry data and closes the port. The engine only passes the banner on. As a result, the hand-over cannot be driven or checked through the engine, as the other flows can, and the header comment has to single it out as the dialog's exception. The engine should own the whole hand-over and its one FlowEnded event. The view should only show the operator why a tool could not be started.

Today the engine parses the banner and calls m_view.BannerHeard for every banner. In CLoaderDlg::BannerHeard, the IspMode case checks m_engine.EntryData().subMcuEntry == 1 and calls HandOverToSubMcuTool. The keyboard-chain path after a "UBD 00" line calls HandOverToSubMcuTool as well. That member disarms the timeout and calls the file-local StartSubMcuTool. StartSubMcuTool reads PATH, resolves the tool with ResolveSubMcuTool against the host's current directory, starts it, shows a MessageBox on failure and reports ExternalToolStarted. The member then tells Done or Failed, resets the entry data, closes the port and refreshes the controls. None of this is engine logic, so an engine test with a recording view cannot see a sub-MCU entry end. This is also the only place the dialog tells an end for a flow that ended well.

I'll move the whole sequence into a public Engine::HandOverToSubMcuTool. Engine::ParseReplyByte intercepts IspMode when m_entryData.subMcuEntry == 1 and hands over there, without calling BannerHeard. The engine does the tool resolution and launch through m_host, then Tell, TellDone or TellOutcome, then m_entryData.Reset(), m_link.Close() and m_view.PortClosed(). The only UI piece left is the message box. I'll give EngineView a ToolNotStarted(problem) hook that returns whether the operator was told, and feed that into the outcome's told flag. The event order stays the same as before: ExternalToolStarted first, then the end. I'll keep the exact failure texts, because the front ends follow them.

One alternative is to leave the decision in the dialog and just forward a call to the engine. That would still route the ISP banner through the view, and the engine would not be self-contained. The keyboard-chain path is different. It is a dialog prompt that the operator answers before the hand-over, so it stays in the dialog and calls m_engine.HandOverToSubMcuTool(), then UpdateData(false). The IspMode case in BannerHeard then only ever means the main MCU, so it calls StartMcuBootloader directly. The cstdlib and ExternalTool includes move to the engine. ReportFlowDone loses its only caller and goes, along with the dialog's HandOverToSubMcuTool declaration. The header comment about who tells FlowEnded needs rewording.

On edge cases: when the command line is empty, nothing is started and the resolver's problem text is shown. When the start fails, the problem names the command line. In both cases the port is still closed and the entry data reset. Port closing goes through m_view.PortClosed() now, instead of the dialog's ClosePortNow. I should probably check that PortClosed does everything ClosePortNow did for the controls.

The test should enter a sub-MCU with startProgramResult false and feed " ISP MODE...". It should check three things. First, the view got exactly a "tool not started: The sub-MCU tool…" step followed by "port closed", and no banner. Second, the SubMcuEntry end is Failed with the expected text and told set. Third, the port is closed and the timeout timer is disarmed. RecordingView needs a ToolNotStarted that records the step and returns true.